The connection-side check for "server connection is gone" uses its own hard-coded list of Firebird/InterBase status codes. The transaction code likely decides the same thing from a separate list, so the two can disagree about when an error means a lost connection. One shared definition is wanted so that connection and transaction error handling always treat the same failures as a dropped link.

Right now IsLostConnectionCode switches over five literal ISC_STATUS values: network error, connection lost, database shut down, attachment shut down, and connection lost to database. Transactions probably need the same classification. Keeping a private copy here means any code added or corrected in one place quietly diverges from the other. I could copy the list into the transaction code, but that repeats the problem. Instead I'll have IsLostConnectionCode forward to IB_IsConnectionLostCode, the helper that holds the shared set. I'm keeping the local wrapper so existing call sites in this file stay unchanged.

I still need to check that IB_IsConnectionLostCode covers at least these five codes, so no error that counted as a lost connection before stops counting now. I also need to confirm this file can reach its declaration. A test should feed each of the five codes through IsLostConnectionCode and expect true. It should also check that an unrelated code returns false and that the transaction path classifies the same codes the same way.